The puzzle editor cannot import WebP, AVIF or HEIC pictures, even though these are common formats from phones and the web today. Users should be able to open these files like any other supported format and have them imported as PNG.

The picture loader recognises PNG, BMP, GIF, JPEG, PPM/PGM, XPM, XWD, TIFF, ICO, EPS and TLS, and the puzzle writer's test walks that list to check that each format loads and is imported as PNG. WebP is a RIFF container, and AVIF and HEIF are ISO media files whose "ftyp" box names a brand. So detection should go by those container signatures at fixed offsets, not by extension and not by a text-style check. I give each format its own file type value and its own reader in the format table. None of them gets a writer, because the pictures are only imported and then stored as PNG.

These formats often have alpha and EXIF orientation. That means MakeUpright has to accept 32-bit pictures as well as 24-bit ones, copying per-pixel bytes according to the stored Bpp instead of a fixed 3. The test loop gains "webp", "avif" and "heic" sample files under editor/picture.*. Each one must load directly with kLoadOk and be imported as PNG, the same as the existing formats. Those sample files probably still need to be added to the test data.